The private block cache is slow for large files that are read at random. Each block lands on its own small page, so translation misses pile up on nearly every read. B-tree walks also stall on the next leaf they need. Random reads should get faster, with results unchanged.

Today a PrivateCache Chunk is a fixed struct. It holds 64 slots, with tag, changed and data as inline arrays, so the images sit wherever the allocator puts them. With small pages, a cache of tens of megabytes read at random touches a different page for nearly every block and misses the translation buffer each time. I want each chunk's images to fill exactly one region returned by the platform's mapregion, which is aligned to kRegionAlignment and hinted toward huge pages. To get that, kChunkSlots becomes kRegionAlignment / kCacheBlockSize. The image data becomes a pointer into the mapped region. Tag and changed move to heap arrays sized by a slot count. The Chunk then needs a constructor and destructor that map and unmap the region, and copying must be deleted so a region is never unmapped twice.

I also add a prefetch(offset) override, so the B-tree walk can ask for the next leaf ahead of time. Prefetch is only a hint and must change nothing that callers can see. I still need to check what it does when the offset is past the end of the file, and what happens when mapregion returns null. The randomized test should add prefetches to the mix and use a wider spread of blocks, and it should keep checking that reads, length and the bytes left after writeout all match direct writes.